`dump --diff` should accept a linked program read from standard input, such as `cat app.out | dump --diff - app.c`, on either side of the comparison. That includes comparing it against the same program given as a file. Today only a piped image is covered. A piped program should compare equal to its own converted image and produce no output.

The existing pipe test, `ComparesAnImageFromAPipe`, only feeds an already-converted image through "-". A program is a COFF file. Converting one probably needs random access to headers and section data, which a pipe cannot give. So I read the whole of standard input into the spool first and run the normal converter on that buffer. Teaching the converter to stream would touch far more code, and the spool already exists for piped images. One case needs care: when the piped program is the second of two programs, the first one's data already occupies the spool. The second program's converted image must then be spooled as well rather than overwriting anything the first still needs.

The test should build the example program, convert it into `app.out`, `app.c` and `app.bin`, and pipe `app.out` in three runs. The first puts "-" first against `app.c`. The second puts "-" second against `app.bin`. The third puts "-" second against `app.out` itself. It should check for exit status 0 and completely empty output.